Today the component's window factory is found through a weak-symbol fallback, and the entry-point file keeps its own module object. As a result, which build carries windows is decided by the linker rather than stated anywhere. The headless component and the shared windowed library should each say whether they have windows, through one module that the entry points and objects share.

At present the entry file defines a file-local `gModule` of type `ComponentModule`. `ControlFactory` holds it, `CreateInstance` passes it to `CXKorvelCamObject`, and `DllCanUnloadNow` asks it `CanUnload()`. The window factory comes from somewhere else: `ComponentWindowFactory()` is a weak function returning nullptr, and the shared library overrides it with the panels' factory. That makes the presence of windows an accident of linking. It is also easy to get wrong when a second build, the headless one that zr47xcl links in-process, uses the same entry code. The approach I am taking is to have `ComponentModule` carry its window factory, with nullptr meaning headless. Each build then defines `EntryModule()`: the headless one without windows, the windowed one with `PanelWindowFactory()`.

In this file the global goes away. The factory holds `EntryModule()` and builds objects from `hold_.Module()`, so every object shares the module it holds. `DllCanUnloadNow` queries `EntryModule()`. I keep the comment about holding the module, moved onto the constructor. `CXKorvelCamObject` has to read `WindowFactory()` from its module, and the weak definition and the `ComponentWindows.h` include have to go. A test should pin down that `CreateControlWindow` returns nullptr in the headless build and a handle in the windowed one. It should also check that unload is refused while a factory or object is alive.